A string fretted one fret too high is sometimes reported as out of tune when it should be reported as a wrong note. This happens when its upper partials lie flat of their harmonics. The checker should still say the note is wrong and name the note it heard, such as G#3, because "tune it" is the wrong advice for a player who pressed the wrong fret.

Right now the verdict for a string finds its own partials within kOwnCents and averages their weighted deviation into `cents`. Elsewhere in the branch a string can be sent to `elsewhere(string, note)`, but once `cents` exists the only outcomes are OutOfTune, when it exceeds kOutOfTuneCents, or ok. A plucked string's partials can drift progressively flat. If the string is fretted a fret high, the upper partials of that higher note can land inside this note's 70-cent windows, so a weighted average forms, and it reads as a large deviation rather than as a different note.

I'll add one check. Whenever the average is more than half a semitone off (kHalfSemitoneCents), I ask `elsewhere` whether the string is really sounding a neighbouring note, and I return its verdict only if that verdict is WrongNote. Otherwise the existing out-of-tune path runs unchanged, so strings that are merely badly detuned are still reported as out of tune. Half a semitone is the natural dividing line: past it, the neighbouring note is the closer one.

The test spectrum builder needs a way to flatten each partial of the detuned string progressively. A new case should play x32110 against x32010 with a -19 cent flattening on string 3 and still expect "wrong note (heard G#3)".